The check that a frame's starting background is correct only exists inside the end-to-end helper. It hard-codes the 640×480 size and maps the plain colour through the work surface's format. Other tests that compare against the independently built reference frames cannot reuse it. Move this background check into the reference module next to the reference frame code, so any test can call it and it stays consistent with how reference frames are made.

Today the e2e helper's own background_is_right builds the expected slot-0 image without the game. It starts from the plain colour (60, 84, 12), mapped with SDL_MapRGB on work_surface. Once background_index is 0 or more, it loads data/image/background/bgN.pcx with load_pcx and tiles it from the top-left corner. It then memcmps that against screen_slots[0]. It uses literal 640 and 480 and its own error prefix. I want this in the reference module as background_is_reference, declared in its header with the comment explaining what it checks. The reference code already builds frames there, so the new function should use WORK_WIDTH/WORK_HEIGHT and the module's colour(60, 84, 12) rather than the surface mapping. Then the expected image comes from the same source as the reference frames.

The logic stays the same: a failed decode, or a picture with zero width or height, prints a message and returns false. The message prefix changes to "reference:". A null screen_slots[0] also returns false. The buffer index needs size_t casts because the dimensions are now named constants. Since the helper no longer decodes PCX files, its pcx.h include goes away and the reference module gains it. The call in show switches to the new name. Its existing failure message and exit(1) stay unchanged. A test should pin down both cases: the plain colour before any picture is chosen, and a tiled picture after a switch.